A sync pass runs the tables one after another, and each table waits idle at two points. Every table asks the server whether it is alive, even when the table just before it reached the server moments ago. After a table's last download commit, nothing happens until that commit reaches the disk, and only then does the next table begin, with its first page request going out cold. On passes with many small tables these round trips and disk waits add up. The wanted outcome is a faster pass with the same results and the same failure reporting as today.

Today `TSyncWorkerDm::PerformSyncForTable` calls `ServerIsAlive()` for every table before its upload and download. The worker builds its page request with the private `PageRequest` struct and `buildPageRequest(schema, reload)`. That function reads `USER_DATA_SCOPE` from `SYS_LOCAL_SETTINGS` on the worker's own connection and takes the dataset name, `selectedByWhere()` and the tablename params from `m_table` and `m_params`. So a request can only be built for the worker's own table, and that is the obstacle to doing the next table's work early.

I plan two changes. The first concerns the alive check. The pass context (`TSyncPassContext`) gets a flag recording that the server answered and that no table has recorded a failure since. `SetCurrentException` clears it, so the table after a failure asks again. A table that skips the check can still hit a `TransportError` because the server went away. In that case I catch it and call `ServerIsAlive()` then, so the failure is recorded just as it would have been had the table asked. The error is rethrown when the table did ask at the start, or when that late check finds the server alive after all. Only when the late check also fails does the table quietly wait for the next pass, as it would have. This keeps today's error reporting while saving one round trip per table.

The second is the prefetch. While a table's last commit waits for the disk, its worker reads the next table's first page over the channel. To do that it needs the next table's stored mark and data scope, and a request built for another table. So `buildPageRequest` takes the table and the data scope as arguments and becomes const. For a non-dyn table I copy `m_params` and override `tablename` and `updatetablename` from that table. The scope codes are the same for every table, so they can stay. Reading the scope moves into `readDataScope()`. The request type moves out of the class as `TSyncPageRequest`, so the prefetched page can be stored in the context as a `TSyncFirstPage`. That struct holds the request, the `after` bound and the `DataTable`, and is defined next to `Download`.

The next worker takes the page in its constructor by moving `context.firstPage` into its own member, so it owns the page whether or not it uses it. It uses the page only if its own request `sameAs` the prefetched one and its mark equals `after`. Otherwise it drops the page and fetches as usual. Comparing requests field by field is awkward for the where items and params, so I compare their wire encodings: two requests are the same if they send the same bytes. The driver sets `nextTable` and calls `dropFirstPage()` when the pass stops, so a stale page never survives into another pass.

There are several edge cases. Reading the next table's start can fail, and in that case there is no prefetch rather than an error for the current table. A login between tables can change the scope, and the request check catches that. The table after may not download at all, or may be reloading; whether the prefetch happens at all is decided by `nextTableTakesFirstPage()`, and in any case a request that differs is discarded by the check. Cancellation still has to work while the prefetch runs.

Tests should pin down the following. A pass with a healthy server asks whether it is alive once. After a table fails, the next table asks again. A server that drops mid-pass gives the same recorded errors as before. A prefetched page is used only when the request and mark match, and is otherwise discarded without changing which rows are applied. The rows applied match a pass with no prefetch.